When WAYLAND_DISPLAY is unset, for example in an X11 session or over SSH, the Wayland foreground watcher still connects to whatever compositor answers by default. That may belong to another user's or another session's desktop, so foreground tracking follows the wrong session. The watcher should not open in that case.

Today WaylandForegroundWatcher::Open allocates a watcher and calls wl_display_connect(nullptr). With a null name, libwayland falls back to the socket "wayland-0" when WAYLAND_DISPLAY is missing. On a machine where another session runs a compositor on that socket, the connection can succeed, and we then report foreground windows from a desktop that is not ours. Open already returns nullptr when the connect fails, and callers probably treat that as "no Wayland watcher", so returning nullptr early keeps the same contract.

The simplest fix is to check std::getenv("WAYLAND_DISPLAY") before connecting and return nullptr if it is unset. Passing an explicit name to wl_display_connect would not help, because we have no name to pass. This needs <cstdlib>. An empty but set value still goes through to the connect call, which I leave as it is. A test should unset WAYLAND_DISPLAY and assert that Open returns nullptr without attempting a connection.